Ctrl-C does not reliably interrupt a long wait in the Python binding, such as a login to a host that never answers, because the library's own threads can receive the signal instead of Python's main thread. Python code also needs the library's text for an error code, for example when building an exception message, without holding a particular open ServiceInterface.

The constructor now builds the facade inside released(), with the GIL dropped, on whatever signal mask the calling thread has. Every thread the ServiceInterface starts inherits that mask, so SIGINT can land on a library thread. Python then only sets its flag, and the main thread's blocking wait is not woken. I will block signals only around the construction, probably with a scoped guard from blocking.h that restores the mask afterwards. The facade's threads then start with signals blocked and delivery stays with Python's thread. Masking inside each library thread is not an option because the binding does not control them. This matters only for threads started during construction. Any thread the library starts later from another call still needs a look.

For the error text I am adding a static describe(int code). It walks openInstances(), copies each instance's session under its m_mutex, and skips null sessions from closed instances. It asks the first live facade's getErrDescByCode, and returns an empty string when none is open. A test should check that Ctrl-C ends a login to an unreachable host, and that the module-level text matches getErrDescByCode while an instance is open and is '' when none is.